The test AValueDraggedUnderALockWaitsOnce is meant to drag a cursor marker in a values window while another program holds the database lock, and to confirm the single expected wait. Today it sends its press, move and release to the main window's screen handle and relies on the window system to activate the values window along the way. That makes the test depend on platform event routing and does not check that the drag really happened. The test should drive the marker directly and verify each step.

Right now the test works out the marker's centre in main-window coordinates and sends mousePress, mouseMove and mouseRelease to main->windowHandle(). It counts on the press passing through the MDI area, making the values window the active subwindow, and then reaching the marker label. Nothing checks that any of this happened. On a platform or offscreen setup where QWindow-level events are routed differently, the press can miss the marker, and the test then fails on the prompt or the wait count for an unrelated reason, or passes without testing the drag at all.

I'll make activation an explicit setup step. A click on values->toolbar() should activate the subwindow, and I'll assert that main->MDIClient()->activeSubWindow() is values->parentWidget() before the lock is taken. That matters because the notes show the active window's machine. After that, the events go straight to the marker QLabel in its own coordinates. The include changes from QWindow to QToolBar to match. I could have kept the screen route and only added assertions, but targeting the widget removes the dependence on how the window system hit-tests.

The test should pin down each stage. After the press, CursorIndex() should be 1, which matches markerControls().at(1). After the move, the marker's y() should equal its original top minus 20, so the drag visibly moved it. The release should then produce the one critical "database refused the change" prompt, and mayWait should show exactly one wait. The settle calls stay after each event so that queued work finishes before each check.